The grid, nothing-lost and code-page window tests each repeat the same steps to open the sample log through Open, show the window active and put focus in the grid. The three copies can drift apart. One shared way to reach that typing-ready state is wanted.

Today GridTest::init repeats the same sequence as NothingLostTest::openLog and CodePagesTest::openLog. It sets the fake prompts' fileNames to the table and calls SpeedButton1Click, then checks that Dbf1 is active. It then shows and activates the window, waits for it to become active, focuses DBGrid1, and waits until the grid has focus. The shared test header already holds other window-test helpers, so an inline function there taking the form, the prompts and the table path fits. It replaces all three copies. GridTest keeps its m_grid pointer from DBGrid1. Its PromptsWithMemoDialog probably derives from FakePrompts, so it can be passed in. The header then needs the form, grid and fake-prompts includes.

One difference needs a look. A failing QVERIFY inside the helper returns only from the helper. Qt still records the failure, but the caller carries on, for example on to create m_perTest in init. Before, the test returned at the failing check. The existing grid, nothing-lost and code-page tests cover the helper. They should keep passing unchanged, and typed text should still reach the grid.